When the lap settings dialog opens, keyboard focus does not stay on the selected row's count, because the dialog's own start-up focus takes it away. When the dialog is resized, the list's scroll bar does not match the new list height. Both should just work.

In OnInitDialog the list selects its current row with SetCurSel, and the trailing comment I'm writing states that this row puts focus on its count. The function then returns TRUE, which asks the framework to set the default focus, so that focus is overridden. Returning FALSE leaves it where the row put it. The thing to test is that right after opening, typing edits the selected row's count, including when m_selectKey isn't found and row 0 is used.

In Layout, place() moves and sizes m_list before m_nFixedHeight gets the new listHeight. If the list lays out its scroll bar during the move, it probably uses the old fixed height. I'll set m_nFixedHeight first and then call place. I keep RefreshLayout and UpdateScrollBar afterwards as before. A test should shrink and grow the dialog and check that the scroll bar's range matches the visible list height.